When saving a preset fails, nothing tells the user. The save just silently does nothing. A save into a folder that does not exist yet also fails, when it should create the folder. The user should get one clear message naming the path that could not be written. A cancelled save dialog should still stay quiet.

Today `savePresetTo` returns false for an empty path and otherwise returns whatever `Presets::write` returns. The header comment even notes that the window does not report a failed write. So a preset aimed at an unwritable place vanishes without a word, and a path whose parent folder is missing is probably refused too. I want the folder prepared first, then the write. If either step fails, the user is told once through a callback whose title and message are plain strings. The editor's constructor sets that callback to show an alert over the window. Tests can replace it with a recorder, so no real dialog appears. The early return for an empty file stays silent, because that means the dialog was dismissed. The save and load choosers should also start from the shared start-folder helper instead of the bare documents directory.

The test pins down three things. First, an empty file writes nothing and reports nothing. Second, a path under an existing file fails and reports exactly once, with the message starting "Preset not saved: The preset could not be saved to " followed by the full path. Third, a path inside a not-yet-existing folder succeeds, the file exists afterwards, and no further report is made.